The randomized planner in the batch-load test keeps its empty reason and "Changed load" when a timer refresh finds another batch at the head of the grid. The real screen clears those choices along with the counts at that point. The simulated Load therefore expects different values from what the screen would write. The model should do what the screen does.

Right now `ticks` runs the minute timer n times. On a tick that fires, it calls `recalcintimes` and reports only whether any read happened. The step that builds a choice sets `emptyReason`, `changed` and `changeReason` before the timer may tick, and it keeps them whatever the read found. `BatchPlanRules::headIsNew` already says whether the last `getnextjigs` found another head batch, and the screen resets the planner's choices beside the counts on that. The model needs the same signal.

`headIsNew` describes only the last read. Within one call several ticks can each read, and a later read that sees the same head would hide an earlier change. So I collect it as an OR across the reads, passed back through a reference out-parameter, and keep the boolean return for "read at all". When the 30% chance fails, nothing ticks and the flag stays false. When the flag is set, I reset `emptyReason` to `none` and `changed` to false before the pause and the Load. A run should pin down that after a head change the Load writes no reason and no change. The new `countsStayForTheSameBatch` cases cover the same-batch side.